The yield mask always builds its limits from the target response with fixed margins. Users who have their own tolerance scheme, with pass bands (maximum attenuation Amax) and stop bands (minimum attenuation Amin) given in hertz, cannot have yield judged against it. They want that option, so that yield reflects their real specification and not our default.

At present CToleranceMask takes only the target magnitudes. Its lower and upper limits track the target, using kPassBandDb in the pass band and a floored stop-band margin elsewhere, so yield always means "close to the ideal response." A ToleranceScheme, which the model header already defines, has its own regions. Attenuation in it is relative, so I need a reference level. I'll take the target's maximum, which is the pass-band gain that a Chebyshev's ripple reaches and that the other characteristics approach. I'll make that a free function, SchemeReference, so other code can show the scheme at the same level.

I'll add a second constructor. It starts lower_ at 0 and upper_ at infinity, so anything outside the scheme is unconstrained. Then, for each region from SchemeRegions, it converts each omega to hertz and sets lower_ (pass) or upper_ (stop) to the reference times FromDb(-attenuation). Region ends are inclusive. Pass bands have no upper limit, because the scheme says nothing above its pass-band gain. Tests should pin down three things: points between regions always pass, a response just under reference minus Amax fails, and a response just above reference minus Amin fails.